The comment over the peak index, where peaks are binned by label triple and by the first four sextet elements, says that rounding of the quotients is covered. Bin indices are computed differently now, so the comment should describe the actual computation and stay a reliable guide to why the neighbour search finds every matching peak.

The comment argues that a sextet whose elements each lie within EPSILON of a peak's falls into the peak's bin or a neighbouring one. The bins are two EPSILON wide, and each peak is entered under all 3 x 3 x 3 x 3 bins around its own. The argument says floating-point rounding is absorbed by that one-bin slack, and it names the rounding as coming from "quotients". That wording fits bin indices computed by dividing a distance by the bin width. The index computation probably now multiplies by a precomputed factor instead, so the comment names an operation the code no longer performs.

I'm only changing the wording to "bin products". The argument itself still holds, since multiplying by a rounded reciprocal can shift a value by at most a tiny amount near a bin edge, and the neighbouring bins still cover that. The rest of the comment, about ascending insertion order and lists growing only at the tail, is unaffected. I still need to check that the binning code really computes products, so the comment and the code agree. A test should keep checking that sextets placed right at bin edges still find every peak within EPSILON.